When a file whose WMX version is below the lowest supported one is opened, the window writes the corrected version into it straight away. Unlike the other saves, this write does not wait for a lock that another program holds. It does not keep the window responsive during such a wait, and it does not end with the same failure message once the wait runs out. The correction at open should behave like every other save. The window should keep painting while it waits, the file should be written once the other holder lets go, and the author should still see the usual auto-correction notice.

Right now `TfrmMain::correctedVersion` returns the version unchanged when it is at least `minInfoVersion`. Otherwise it builds an `IniFile` on `upfilePath()` and calls `WriteInteger("Info", "Version", minInfoVersion)` on it directly. A failure surfaces as `EIniFileError` and goes to `showWriteFailure`, and the comment there notes that the author still gets to see and fix the file. Saving an entry, saving [Info] and copying an entry probably all go through `LockedSave::run` with `m_status`. That path is what the save-wait test exercises: repainting while the save waits, the "保存しています..." status, and the lock-wait handling. The correction at open is the odd one out because it bypasses that helper.

The simplest fix is to route this write through `LockedSave::run(m_status, upfilePath(), ...)` with a lambda that does the same `WriteInteger`. I keep the existing `catch (const EIniFileError&)` around it, so if the wait ends before the holder lets go, the failure still reaches `showWriteFailure`. I could add a separate waiting loop here, but that would duplicate what the helper already does for the other saves and could drift from it. I still need to check that `LockedSave::run` throws `EIniFileError` rather than reporting on its own. If it reported itself, the catch block would either show a second box or never be reached.

The test for this is the data-driven `windowKeepsRunningWhileASaveWaits`. I add a `Save::VersionAtOpen` case. It writes a version-5 file, `old.inf`, through `fx->writeInf`, and the timed action is `fx->open(old)`. The file under watch becomes that file. The test currently compares the file against `sample` in two places: the ticking check for "not written yet" and the lock-kept branch's "unchanged" check. Both assumed the sample file. I read the file's bytes into `before` before the holder starts and compare against that instead. This keeps the existing rows working and lets the new one watch its own file.

The new row lets the lock go after 1500 ms with the lock wait at 5000 ms. It expects `Version=6\r\n` to end up in the file. Its expected status string is empty, because this path does not announce a save on the status line the way the others do. The old success branch asserted that no dialog appeared and that the status label contained the expected text. For the correction, the notice still comes as a box while the open goes on. So for this case alone, the test checks for exactly one message captioned "WMX バージョンの自動修正" and skips the status check. The other cases keep both of their old checks.

Some edge cases need care. The check "not said too soon" inside the ticking lambda keys on the file not yet differing from `before`. That still works here, since the open only writes once the lock is free. The form should not be left modified, and the test keeps `!fx->form->isModified()` for all success rows. I only add the lock-let-go row for this case. The failure path through `showWriteFailure` stays as it was and is only reached after the lock wait now, but it probably deserves its own test later.

What the test pins down is this: while the open waits on a held lock, the window keeps painting. The wait cursor and the waiting status are gone afterward. The file ends up holding the lowest version. And the author sees the same single auto-correction box as before the wait existed.